The meter recordset class carries field accessors that nothing reads: ItemIdFld, RoomIdFld, UnitNoFld and ShareStyleIdFld. They are part of a broader cleanup that moves meter SQL to record descriptions. The unused accessors should be dropped so the class lists only the fields that are actually read.

TMeterSet exposes TField accessors for many of its columns, each a thin FieldByName lookup. The ones still in use are the display columns (ItemName, RoomName, HouseName, CommunityName, ShareStyleName) plus Id and Code. I believe the raw key columns ItemId, RoomId, UnitNo and ShareStyleId are read through RMeter itself when a row is loaded, not through these accessors. I'm removing the four unused accessors, the same way I'm trimming TRoomSet's unused ones. Leaving them in makes the class look like a second contract for the meters table, right when the insert and update SQL are being derived from Desc() and ShareDesc().

Since these are header-only inline helpers, removing them only matters if some caller still uses one. Before I finish, I still need to search the project for uses of each removed name. A successful build is the real check. There is no runtime behaviour to test, because the columns stay in the queries and only the named shortcuts go away.